The node index's stamp sits in record 0, after the 14-byte engine header. Every header write clears those bytes, so today the stamp has to be written in a second write after the file is closed. I want a data file's close to be able to carry caller-supplied bytes into slot 0 along with its header. Then nothing is written to the file after its close.

Today DataClose calls HeaderWrite. That zeroes the whole work buffer, puts in firstFree, freeCount, root and headerRecordSize at bytes 0..13, and writes slot 0. Anything a caller keeps beyond byte 13 is lost, which is why the stamp goes in after the last close or flush. After that close the file's writeback has already started, so a stamp written later falls outside those writes. I don't want a second close path that copies the header logic. Instead, one function puts the caller's bytes into the buffer before the single RecordPut, and DataClose becomes that function with no bytes. IndexClose gets a matching variant so the node index can pass its stamp block at offset 256, 50 bytes.

The bytes are copied only when count is above zero, the offset is at least kDataHeaderSize, and offset plus count, computed in 64 bits, stays within recordSize. Anything else is ignored rather than allowed to corrupt the header or overrun the slot. A test should check that after a close with bytes, record 0 holds both the header fields and the bytes. It should also check that out-of-range requests leave the slot zeroed past the header.